The block store's in-memory bookkeeping grows too fast with the number of blocks. Every block keeps a full five-field header in the table, and every free block also sits in an ordered set. For files with very many small blocks, this costs far more memory than the on-disk data justifies. I want the per-block cost cut to a few bytes.

Allocation must still take free blocks in file order. Chain reads and validation must behave exactly as before, including how damaged headers are rejected. Callers that only need to know whether blocks exist should not have to copy the whole table.

Right now `table_` is a `std::vector<BlockHeader>` holding offset, prev, next, size and used for every block, and `free_` is a `std::set<size_t>` of the indices of free blocks. `planChain` walks that set in order. `freeChain` and `writeChain` overwrite table entries and insert into or erase from the set. `areaEnd()` is derived from the last entry's offset plus size. Two things carry redundancy. First, size is implied by the next block's offset, because `attach` only accepts a header whose offset equals the running position. Second, prev and next are -1 for most blocks, since most values fit in one block. A set node per free block costs far more than the index it stores.

My plan is to shrink each table entry to a `Block` of 8 bytes: the offset, a 31-bit used count and a one-bit `linked` flag. The links of the few chained blocks go into an `unordered_map` keyed by index. The size comes from `sizeOf`, which takes the next entry's offset or, for the last block, a stored `areaEnd_`. Free blocks become bits in a `vector<uint64_t>`, with a `freeCount_` for `freeBlockCount()` and a `firstFree_` lower bound, so the scan does not start from word zero each time.

I could keep the set and only slim the table, but the set is the larger cost. A bitmap scanned with `countr_zero` still yields indices in file order, which is what `planChain` and the directory rewrite rely on: freeing chain 0 and rewriting must land back at offset 0.

All reads and writes of a header go through one pair of helpers: `header()` rebuilds a `BlockHeader` and `setHeader()` stores one. `setHeader` also keeps the links map and the free bit consistent. `appendHeader` grows the bitmap by a word when needed and advances `areaEnd_`. `collect`, `freeChain` and `writeChain` then use these helpers instead of touching entries directly. `readChain` and `flushBeforeReading` only need offset and used, or `sizeOf`. `detach` must reset every new member and assign `{}` so the memory is actually released.

There are two edge cases. A damaged header can carry a negative used count, and an unsigned bit-field cannot hold it. I store it as 0x7fffffff, which exceeds any payload, so `collect` still rejects the chain. Because the free test looks at `h.used == 0`, such a block is not free either, as before. The other case is `firstFree_`: `markFree` lowers it with `min`, and the scan may raise it to the first free bit it finds. That happens inside a const function, so the member probably has to be `mutable`; I need to check the declaration. Used counts that fit in int32 and are non-negative fit in 31 bits.

`blocks()` can no longer return a reference, so it builds a vector on each call. Callers that only test emptiness should use a new `blockCount()`; the warehouse's directory rewrite is one. Other users of `blocks()` still need a look, and so does whether anything referenced the now-gone `appendBlock`.

Tests should pin down several things. After `attach`, `blocks()` must equal the decoded headers, sizes included, and `areaEnd()` must match. Allocation must take free blocks in file order across more than one bitmap word. `freeBlockCount` must track frees and reuse. A negative used header must neither be handed out nor readable as a chain. Freeing and rewriting chain 0 must return offset 0.